A path that skips the shapers and is heard alone, not crossfaded against a shaped path, still has to arrive in time with the oversampled paths. Today the only way to line it up is the full host-rate twin of a round trip, which is more than that case needs. What is wanted is a lighter delay, settable per oversampling factor, that passes the signal at the round trip's gain and matches its delay within about 2 degrees up to 0.1 of the host rate, where notes lie.

The oversampler already offers a twin that gives what an up and a down give over the band up to 0.3 of the host rate, and TheTwinLinesUpWithARoundTrip pins that for factors 1, 2, 4 and 8 so a crossfade does not comb. A path heard alone never meets the shaped signal sample for sample, so it only needs the round trip's delay at low frequencies. I plan a small delay object in the halfband namespace with a setFactor and an in-place process, probably built from allpass sections so that its gain stays flat, with its low-frequency delay matched to the round trip's cascaded sections. That is cheaper than the twin and keeps level untouched.

The header now lives under dsp/amp, so the test's include moves there, and the benchmark's includes for it and for FastShapers under dsp/core change with it. The test extends the existing loop instead of adding a new one: for each factor and frequency it runs the same input through the new delay, reads the component at the same point, and checks that its magnitude is within 1e-3 of the round trip's at every tested frequency. Only inside the band up to 0.1 does it check phase against the round trip, to 0.035 radians, about 2 degrees. Above that, phase is left free, since a note there is not the concern.